The About box depends on the application layer: to title its "cannot open link" error it pulls the program-wide ApplicationTitle from the app's program header. The About menu handler also sits in a separate about module. The about dialog should be self-contained, with the main form telling it which title to use, and the About menu handled alongside the form's other menu handlers. String literals should use one style throughout.

Today TAboutBox::LabelSiteMouseDown passes ApplicationTitle, a program global from app/program.h, to m_desktop.ShowError when a link cannot be opened. That include is the only reason the about dialog knows about the app layer. It already takes MessageTexts from the form as a pointer, so I give it a plain QString ErrorTitle field. FormCreate assigns it from ApplicationTitle, next to MessageTexts, and the include goes away. The handler listing in the header says MAboutClick lives in about/about_menu.cpp. I move it into the form's file with MExitClick: it calls ApplyLanguage(LanguageName) on every showing so changed captions are current, then shows the box modally through m_desktop. about_menu.cpp then needs to leave the build, and the header comment needs updating.

ErrorTitle is a copy taken once in FormCreate. If ApplicationTitle can change later, the title would go stale, so I need to check whether it is fixed at startup. An About box built without the form gets an empty title. A test should check that the link-error box carries the title the form set, and that the box opens with captions in the current language. While here, I move QStringLiteral to u""_s and QLatin1String to ""_L1, with Qt::StringLiterals brought in per file. Behaviour should not change.